The MIDI input and output ports each carry their own identical copy of last-result bookkeeping and error-text lookup. Unsupported operations also repeat the same "not supported if open, invalid handle if closed" rule many times over. This should be shared so the two ports cannot drift apart, with behaviour unchanged.

Today CMidiInPort and CMidiOutPort each hold a private m_lastResult, a private Store that records a code and returns true only for kMidiOk, a public GetLastResult, and an out-of-line GetErrorText that calls GetMidiResultText. Every operation with no meaning on this system picks between kMidiErrNotSupported and kMidiErrInvalidHandle by hand, depending on whether m_pDevice is set. That covers LongMsg, AddBuffer, the header calls, Message, the volume calls and the patch caching calls. I'll put the code, Store, the accessor and the text lookup into one small base class in the header that declares GetMidiResultText. Both ports will inherit it publicly, so callers keep the same GetLastResult and GetErrorText. Store becomes protected rather than private. I'll also add a StoreNotSupported(bool open) helper that carries the open/closed rule in one place.

I prefer a base class over a free helper function because the state and its accessors belong together. GetVolume still returns 0 and ignores the bool result. The initial result stays kMidiOk. Tests should pin down that each unsupported call yields kMidiErrNotSupported on an open port and kMidiErrInvalidHandle on a closed one, and that GetErrorText follows the last stored code.